Code that derives results from the entry store, such as resurfaced entries or totals, cannot tell whether those results are out of date. Every insert or change is signalled, but no value records that it happened. Callers need a cheap way to know whether what they computed earlier still matches the store, so they can skip needless recomputation.

Right now insert, setCreditedWords and replaceBody each mark the entry dirty and emit changed() directly. The signal tells listeners that something happened at that moment. A caller that cached a result earlier, or was not connected when the signal fired, has nothing to compare against. The dirty list is no help, because it empties on save, and hasUnsavedChanges answers a different question. I want a counter that only grows and that the header exposes as a public revision(). Anyone can store it next to a cached result and compare later.

To keep the bump and the signal from drifting apart, I'm putting both in one private announceChange() that increments m_revision and then emits changed(). All three mutators call it in place of the bare emit. Incrementing before emitting means slots reading revision() already see the new value. A quint64 starting at 0 will not overflow in practice. A test should check that each of the three mutators advances revision() by exactly one. It should also check that a slot connected to changed() already reads the new value. Whether save() ought to bump the revision needs a look. Probably not, since the content does not change on save.